Loading a TetGen pair that the reader accepts but that holds nothing usable does not stop the load today. Examples are a header-only pair, vertices with no tetrahedra, tetrahedra that are all flat or repeat a corner, or tetrahedra that share every face. The model is built anyway, and the simulator set-up, the volumes and the view's fit all break on it. Such a load should be refused with one clear line that serves as the reason. The load console should also report inverted tetrahedra and vertices that no tetrahedron uses.

Right now `loadModel` reads the pair with `loadTetMesh` and prints warnings through `warnAboutDegenerateMesh`. That function counts tetrahedra that repeat a corner or have zero signed volume, and notes when every vertex sits at one point. It then calls `setUpFromMesh(std::move(mesh), true)`, which computes neighbours and face normals, normalises the size when there is more than one vertex, and copies everything into the model. Nothing in that path checks that the result has content. The reader's own checks end at syntax and bounds, so an empty or contentless mesh reaches the rest of the application, and every later step assumes vertices, tetrahedra, some volume and a boundary surface.

I want the refusal inside `loadModel`, before the model takes the mesh. The header already promises that when `loadModel` fails, the model keeps only its path and `*reason` holds the one-line refusal. I can't put the check in `setUpFromMesh`: it returns nothing and is also used for meshes built without files. So I will split it. Its second half becomes a private `adoptMesh` that only copies an already prepared mesh into the members. `setUpFromMesh` keeps doing neighbours, normals and optional normalisation and then calls `adoptMesh`, so its callers see no difference. `loadModel` repeats the preparation itself, runs the check, and adopts only if the check passes.

The check has to run after neighbours and normalisation. The boundary test reads `nbr` for a -1 entry, and a volume test should judge tetrahedra at the size the model will actually use. I will order the checks as no vertices, no tetrahedra, no tetrahedron with a non-zero `signedVolume6`, and no face without a neighbour. The last one catches a mesh whose tetrahedra are probably listed twice. A small `refuseMesh` helper prints the line through `diagPrintf` and stores it without the newline in `reason`, so the console and the caller get the same text. A single vertex with a repeated-corner tetrahedron is not a special case: it fails the volume check. The normalisation guard on vertex count stays.

On the warning side, I will restructure the loop so a repeated-corner tetrahedron is skipped with `continue`, and compute the volume once. Zero counts as flat and negative counts as inverted. Inverted ones deserve a line because the rest volume treats them as zero and their boundary faces point inwards. I will also count vertices that no tetrahedron names. TetGen allows them, but they join no cluster and never move, and a file written with the wrong index base shows up this way. That count indexes `used` by corner index, which relies on the reader having already rejected out-of-range indices; I should confirm that. It runs only when there are tetrahedra, because otherwise the refusal says enough. The top comment on `warnAboutDegenerateMesh` needs to list the new warnings, and the `loadModel` comment in the header needs to mention empty meshes. I will also wrap the long OpenMP pragma in `updateSurfacePositions` and the long no-extent print while I'm in the file.

Callers that show `reason` probably need no change, since `loadModel` already returned false with a reason for unreadable files. The CLI exit code, the Python error and the window's failure box should all pick it up, but I should still check each.

Tests should cover each empty case: a header-only pair, vertices without tetrahedra, one vertex, every tetrahedron flat, and every vertex at one point. Each should be refused with the matching piece of the reason. Odd but sound meshes, such as one with a stray unused vertex or with inverted tetrahedra, should load, print their note, have all indices in range, a drawable surface and a beat that stays finite.